The parameter change queue locks a mutex whenever a parameter changes, but hosts change parameters on any thread, the audio thread included (VST3 process(), LV2 run(), VST2 setParameter). That can block real-time processing. The delivery side also simply skips a round when another thread holds the lock. A change made while changes are being delivered, for example by automation from inside the audio callback, can be dropped entirely. I want recording and delivery that never block or allocate. Every change must still be delivered once, in order of first change, and none may be lost under concurrency or re-entrancy.

Today parameterChanged takes a ScopedLock on pendingLock and appends the ID to pendingIds unless it is already there. update() takes a ScopedTryLock, gives up if it fails, calls the callback for each pending ID, then calls clearQuick on the array. The storage is reserved at registration, so nothing allocates. But a host that sets a parameter from process() makes the audio thread acquire a mutex, and it can wait on the message thread. The re-entrant case is also broken. If a callback changes "mixId" again while "mixId" is being delivered, contains() finds it still in the list, so the new change is not recorded, and clearQuick then wipes the entry. That change is lost.

I want a lock-free scheme with one slot per registered parameter. Each parameter gets an atomic 64-bit stamp: 0 means unchanged since the last delivery, and any other value is the order of its first change, taken from a global counter. Marking a parameter as changed does nothing if its stamp is already set. Otherwise it does a compare-exchange from 0 to a fresh counter value. This deduplicates and keeps first-change order without a queue. A counter value lost to a failed CAS only leaves a gap, which does no harm. update() exchanges each stamp with 0 and collects the nonzero ones on the stack in a fixed array. It sorts them by stamp with an insertion sort, which is enough for so few entries, and then delivers. Because the exchange re-arms a slot at once, a change made during the deliveries lands in the next update instead of vanishing. The cost is that a parameter may sometimes be delivered twice, which is harmless. A lock-free FIFO would also work, but it needs a bound and its own deduplication, so per-slot stamps are simpler.

This needs a fixed cap on the number of parameters; I'll use 64. The ID list is written only while the processor is being built, so the audio thread can search it without synchronisation. I should keep it that way. Registering an ID twice reuses its slot. Registering beyond the cap asserts and returns without queueing. The APVTS listener is already attached by then, so parameterChanged must ignore IDs it cannot find. pendingIds and pendingLock are public today, so the test that holds the lock has to go, and anything else that reaches them still needs a look.

The tests should pin down the following. A callback that changes "predelayId" and then "mixId" again during delivery gets exactly those two, in that order, on the next update, and the update after that delivers nothing. Several writer threads racing a reader thread never lose a final value. It also helps the audio-thread watcher to record which mutexes the audio callback locked, so that a regression points at its culprit.